The app memory inspector sheet scrolls past its content. At some window sizes and for some applications, dragging to the end leaves blank space below the last process card. Where the cards would fit, the sheet can still scroll, so the header and its close button can slide out of view. When scrolled to its end, the sheet should stop with the last card sitting its normal margin above the bottom edge. When everything fits, it should not scroll at all. The popover's scrolled column should behave the same way and end at its suite strip.

The sheet lays its cards out in a content widget inside a QScrollArea, and the scroll range comes from that widget's height. The blank space below the last card suggests the content widget is sized from something other than its height at the sheet's actual width. It could be a size hint worked out at another width, or a minimum height that the layout never shrinks back from. The content's heightForWidth at its current width is the figure that matters, and I will take that as the truth. The scroll bar's maximum should equal that height less the viewport's height, and never go below zero. I still need to trace where the content height is actually set before choosing the fix.

I could hard-code expectations per size, but that would break whenever card spacing changes. I prefer to check the relationship itself. I scroll to the maximum and map the bottom of the "processCard" widget into viewport coordinates. If the content is taller than the viewport, that bottom plus the 18-pixel margin must land exactly on the viewport's bottom. If it is not taller, the card must end at or above the bottom edge, and the "closeButton" must keep a non-negative top in the viewport, so the header has not scrolled away. I run this at the sheet's minimum, ideal and maximum sizes, for "proc:mpv", "com.slack.Slack" and "org.mozilla.firefox", which give groups of one, two and four processes. I also count how many cases fit and how many scroll, and require both counts to be above zero. Otherwise one branch of the check could silently never run. Several rounds of event processing after show() let deferred layout settle before anything is measured.

The test needs the sheet's scroll area and content widget. If the sheet does not already expose them, it needs small accessors. The popover has the same column-in-a-scroll-area shape, so it gets a matching check. There the column ends at the suite strip plus a 12-pixel margin. That check runs in English, in Turkish with the offload banner, and with no applications.

For visual review, a gallery scene should show the sheet scrolled to its end at its minimum size with Firefox inspected. That makes the last-card ending easy to see at a glance.